The GDI shim's window and viewport origin calls need test coverage for their reporting contract. A setter should hand back the previous origin when asked, and accept a null pointer for it. A getter should read the current origin back and also accept a null pointer. A null device context should fail without touching the caller's point. Ported drawing code saves and restores origins, so regressions here would misplace output silently.

Right now SetWindowOrgEx, GetWindowOrgEx, SetViewportOrgEx and GetViewportOrgEx each repeat the same few lines. Each checks the DC with DC_OR and copies the old or current QPoint into the POINT out-parameter when one is given, and the setters store the new origin. I'm folding those bodies into two small helpers in an anonymous namespace, one that moves an origin and one that reads it. That leaves the four entry points as a DC check plus a call. It also means window and viewport behaviour can only drift apart if the helpers change, so one test should check both origins the same way.

In the test I iterate over both pairs through function pointers, with SCOPED_TRACE naming which pair failed. For each pair it checks that a fresh section's first set reports (0, 0) as the old value, that passing nullptr for old is accepted, and that a get returns the newest value. It also checks that get tolerates a null output, and that a null HDC makes both calls return FALSE and leaves `now` at its previous value. At the end both origins are at (7, 8), so LPtoDP of logical (0, 0) should land at device (0, 0). That assumes the mapping is viewport origin minus window origin, which is worth asserting.